Device control tokens are meant to convert the way "%d" and "%x" scanf conversions would, but the converter does not: it ignores leading white space such as \v or \f, and clamps out-of-range values rather than giving what the C library gives. It should agree with sscanf on every token, so values read from device control come out as the scanf-based reading would give them.

Today ScanDecimal and ScanHex parse by hand. They take an optional sign, an optional 0x/0X prefix for hex, then the leading digits. Decimal values out of range are clamped to INT_MIN .. INT_MAX. A hex magnitude is clamped to 0xFFFFFFFF and a minus sign then negates it modulo 2^32. They do not skip leading white space. So tokens like "\v5" or "\f1A" fail to convert, and huge inputs differ from sscanf. Patching the parser to copy the library's overflow behaviour would keep two sets of rules to keep in sync. Instead I hand the token to strtol/strtoul and narrow the result to the 32-bit field.

Those functions need a NUL-terminated string, while a Token is a pointer and a length whose following bytes must not be read. So I copy the token into a bounded buffer first. A token longer than that buffer is cut to a line's length, and a 300-character run of '7' must still convert. "No leading digits" becomes "the end pointer did not move", which keeps 55 untouched for "zz", "-", "" and "x1". "0x" and "0xg" still yield 0. The header comment must now describe library behaviour, not clamping. The tests should compare both scanners against sscanf itself over one shared token list, including white space, overflow and prefix cases. The existing length-bound checks stay.